Every column record carries fields that only a few dialects or a few columns ever use: DB2 LOGGED/COMPACT flags, generated expressions, identity generators, check text, enum values, array bounds and external-function return parameters. All of these sit directly on TFldData, so every column pays for them. The rarely used attributes should live in a separate, lazily created part of the column. Parsers, writers and tests should keep behaving exactly as before.

Today the DB2 column-option parser writes straight into Fld.Logged and Fld.Compact, with 0 for the NOT forms and 1 for the bare words. ParseGenerated stores the parenthesised expression, minus its outer parentheses, in Fld.GeneratedExpr. The IB, MySQL and PostgreSQL code likewise reaches directly for CheckText, Values, ArrayBounds and ReturnParam. The tests still expect an untouched Logged to read -1, so the separate part has to start with the same defaults the inline members had. Reading a column that has none yet must also return those defaults, not fail.

I split access in two. Read-only code goes through Extra(), which should probably hand back a shared default when nothing has been allocated. Writes go through EditExtra(), which creates the part on demand. That way merely asking about a plain column never allocates anything. In this parser every assignment becomes EditExtra(), while the writers and comparisons in the other files use Extra(). Copying and cloning columns probably need a check so the extra part is carried over. The tests should confirm that Logged, Compact, GeneratedExpr and IdentityGenerator read back the same values through Extra(), including the -1 default.